The X file loader bounds how many faces it will read, but a face record with fewer than three corners seems to slip past that bound. A file can then carry any number of empty, one-corner or two-corner records, each still read and stored, without being refused. Every face record should count toward the face bound, across all meshes together. A file at the bound should still load and report only its real triangles in the cost. One record past the bound should be refused with the usual "面が多すぎる" failure.

The bound tests in this file push each cost term just over its limit and check that it is refused there and accepted at the limit. None of them builds a mesh whose face records are shorter than a triangle. I suspect the face count behind the bound only grows when a record yields triangles. A record of zero, one or two corners would then add nothing, and a file made mostly of such records would never reach `LoadCost::kMaxFaces`, however large. The check has to count records as they are read, not the triangles they make, and `cost.faces` should keep reporting triangles.

To pin this down I want a table of cases: records of zero, one and two corners in one mesh; two-corner records beside about half the bound's worth of triangles, so short and real faces must add up; and one-corner records spread over two meshes, so the bound is a total and not a per-mesh check. For each case I build exactly `kMaxFaces` records, then one more. At the bound the result must be `kReady` with `cost.faces` equal to the triangles alone. Past it the result must be `kUnreadable` with "面が多すぎる", and `cost.faces` must not have gone past `kMaxFaces`. That last check cannot show that the refusal happens early rather than after everything is read, since the triangles in every case stay well within the bound anyway.

For the test to build such meshes, the writer has to emit face records of any size. So the comment on `Mesh::faces`, which now says polygons of three or more indices, should say any size is written. I still need to check that the writer really emits short records unchanged.